When a section name ends on a lone lead byte of a double-byte character, writing the store and reading it back drops that section. Round trips should keep every section, double-byte names included, so written files read back as the same store.

Today Ini_WriteGeneric writes a section header as sectionStart, then the name, then sectionEnd, with nothing in between. If the name's last byte is a lead byte with no trail byte after it, the reader takes the closing bracket as that byte's trail. The line then isn't recognised as a header, and its section disappears on reading. I'll add a check that walks the name with CharLen and reports whether the final character is a single byte that IsLead accepts. Only then do I write a blank before the bracket. Names surrounded by white space already compare without it, so the blank should not change lookups. A name ending in a whole double-byte character, such as \xD6\xD0, needs no blank, so it keeps the plain output.

The test should write "Value\xDD" followed by a double-byte name. It should check that both values read back, and pin the exact text written, blank included. The fuzzer's ASCII-only condition on round trips can then go.